The main window decides whether there are unsaved changes from a flag on the project, so its prompts do not follow the undo history. Undoing back to the saved state should count as clean. Undoing past a save should count as dirty again. The close prompt should fire only for edits made as commands on the open document. Separately, nodes in the project tree should all show an icon, and every node of the same kind should show that kind's single icon. This keeps the tree readable and consistent.

The main-window tests currently ask `project.HasUnsavedChanges()` after creating rooms and saving. To provoke the close prompt, they write `project.prefs.caption` directly. That only works while dirtiness is a flag on the project that any mutation can set. I want the document behind the frame, with its undo stack, to own the answer. So the tests should ask `frame.document().HasUnsavedChanges()`. Any edit that should trigger the prompt has to go through the document: copy `project.prefs`, change the caption, and apply it with `SetRecord(PrefsRef(), prefs, "Caption")`, the same path the commands tests use for "Width".

The commands tests should pin down the stack semantics. After a record edit, undo should make the document clean and redo should make it dirty. After a save and `MarkSaved`, an undo past that point should make it dirty again. I also still need to check that every place the frame asks about unsaved changes goes through the document and not the project. Otherwise the prompt and the save flow would disagree.

For the tree, the check after adding a room walks every item with `QTreeWidgetItemIterator`. It requires a non-null icon in column 0. It also groups items by the integer in `Qt::UserRole`, which is probably the node kind. Within each group the icon `cacheKey` must be the same. Comparing cache keys, not pixmaps, is deliberate. It pins that each kind builds its icon once and shares it, rather than building a fresh, equal-looking icon for every node. The tree code should hold one icon per kind and hand it to each item it creates.